Quorvane ignores everything given to it on the command line. Files picked with "Open with" in a file manager, or typed after `quorvane` in a terminal, never reach the list. `--help` and `--version` just open the window, and they fail on a machine with no display. A mistyped option is silently accepted.

Named files and folders should arrive exactly as if dropped on the list, and missing ones should be reported. `--help` and `--version` should print to the terminal without needing a screen. An unknown option should give a short usage message and a failing exit status.

Today `main()` builds a `QApplication` first. It sets the name, version and icon, wires up the dialogs, settings store and form, then calls `Form_Load`, `show` and `exec`. It never reads `argv`. That is why a file from "Open with" is dropped on the floor, and why `--version` still needs a display to answer.

I want two passes over the arguments. The first comes before any GUI object exists. If `asksWithoutWindow` says the arguments ask for help or version, I start only a `QCoreApplication` and print the text to stdout, so this works over ssh or in a headless shell. The help text names the program folder and the settings location, so it depends on `programFolder` giving the right place for an installed copy. That is why the `../share/quorvane` fallback goes in beside it.

The second pass comes after `QApplication` exists. By then Qt has removed its own options, such as `-platform`, from `QApplication::arguments()`. Parsing the raw `argv` there would wrongly reject those options as unknown. A `Usage` result prints the problem to stderr and returns 64, the usual usage-error status.

I also set the desktop file name from `QUORVANE_APP_ID`, so the window should match its desktop entry. That macro probably needs defining in the build, which still needs a look. Paths are resolved against `QDir::currentPath()`, and `--` lets a file name start with a dash.

For opening, I would rather not write a second loader. `openPaths` simply forwards to `ListView1_OLEDragDrop`, so command-line files get the same folder walk and the same filters as a drop. I call it after `show()` so any message box has a window to sit on.

A missing path is the edge case. `isDroppedFolder` currently treats missing attributes as "not a folder". It should instead raise error 53, "File not found", which the drop handler then reports while the other paths still come in.

Tests should pin down four things. First, the parse results: no arguments, help winning even after a file name, version, an unknown option, names after `--`, and absolute, relative and upward paths. Second, that `asksWithoutWindow` agrees with `parseCommandLine` about help and version. Third, that a mixed list including a missing file yields the listed rows plus exactly one "File not found" box naming the drop handler. Fourth, that nothing such as "Extension" gets remembered in settings.